The CLI commands always read and write their files (the run log, the announce file, the ping server list, scratch space) by fixed names relative to the working directory. They also print errors through a process-wide helper. This means the tool cannot be pointed at a different data folder, and commands are hard to test in isolation. Every command, `log` included, should work against a chosen folder and report errors through that same per-invocation setup.

Today `RunLog` takes only `args`. It calls the free `ParseOrFail` and `Fail`, and it reads the run log by passing the constant `kRunLogFileName` to `ReadLastRuns`. That constant is a bare relative name, so where the log comes from depends on the current directory. Nothing lets a caller or a test redirect it. The other commands have the same coupling: `servers` and `config` also use `kRunLogFileName` or `kAnnounceFileName`, and `AnnounceFile::Load()` and `CFeedSearch` take no location.

I'm giving every `Run*` a `const Context& cx` first. Paths come from `cx.folder()`, here `runLog()`, and failures go through `cx.Fail`. `ParseOrFail` gains `cx` as well, and the header drops the global `Fail` declaration. The alternative of a global "current folder" would keep the hidden state I'm trying to remove. For `log` the behaviour is otherwise the same: the `--runs` bounds of 1 to 100000 stay, as do the exit code 2 for bad arguments and 1 for a read error, and the grouping of entries by run. The dispatcher that calls these commands probably needs updating to build and pass the context, which still needs a look. A test should point a context at a temporary folder holding a run log and check that `log` reads that file rather than the working directory's. It should also check that an error there still exits 1 with the "log: " prefix.